Today the Options dialog has no way to ask a scan to read every archive type. The only route is a command-line switch, so someone running the program from its window cannot search 7z, rar, tar, cab, lzh, iso, cpio or xar archives, or archives nested inside other archives. Add a checkbox to the Options dialog, captioned "All Archive Types", that turns this on for a run. It should be remembered between sessions like the other options and explained by a tooltip. The dialog should grow to fit it without crowding the OK button.

The dialog is built at fixed positions in twips. The "Options" group box holds checkboxes spaced 600 twips apart, and the last one, chkSize, sits at 2280. The group box ends at a height of 2772, the OK button is at 3120, and the whole dialog is 3972 by 3660. To fit another row, I put the new box at 2880, which keeps the 600-twip step. Then I move the frame height, the OK button's top and the dialog height down by the same 600, so the spacing stays as it is.

Code outside the dialog reaches each checkbox through OptionsDialog::box, which switches on OptionBox. That means the new AllArchives value needs its own case returning chkAllArchives_. Otherwise it would fall through to the trailing return of chkSize_, and reading the option would quietly report the size box instead. The tooltip code finds the widget by object name, so the name must be exactly "chkAllArchives".

Several other places need to change with it. The OptionBox enum needs the new value and the header needs the new member. Loading and saving settings should store it under a key of its own. RunScan should set staging.allArchives when either the box is checked or the command-line switch is set, read as the run starts, so the existing switch still works alone. A test should check four things: box(OptionBox::AllArchives) returns the new checkbox rather than chkSize, a checked state survives a save and load, RunScan sets allArchives from either source, and the OK button stays below the frame.